Cancelled downloads leave their partial data behind in the temporary area. So do runs that end before a download finishes. Nothing cleans this up, and it piles up over time, using disk space that is already tracked as scarce. A cancel should discard what arrived, and start-up should sweep away leftovers. A live download belonging to another process must be left alone.

Today only `failDownload` deletes the partial item. It resolves `tempRoot()`, maps the item through `tempPathForFile` with `PathUse::Remove`, and calls `store::removeItem`. `resetDownloadOperation` just closes `mPieceFile`, clears the item and connection under `mStoreLock`, and sets the state to Open. A cancel goes through that reset, so the bytes stay on disk. I'll move the deletion into a private `removePartial(item)` helper so both paths share it. In the reset, I exchange the state to Open and note whether it was `Cancelled`. I do this inside the lock, then remove the partial outside it, using `lastDownloadRoot()`.

Leftovers from a crash or a killed run need a start-up sweep. That is a public `clearTemporaryArea(untouched)`. It removes every entry in the area, hidden and system ones included, whose last modification is older than `untouched`. Anything modified more recently counts as possibly another process's live download, which writes more often than that. The caller still has to be wired in at start-up. Tests should pin three things: after a cancel the temp path is gone; a fresh entry survives the sweep; an old one is removed.